Out-patient saves from the examinations window go wrong in several ways. The brief history typed for a visit is never stored with the request lines, so the result window cannot show it. A request the cashier has already paid counts as paid only when its receipt number looks a certain way, so a receipt such as "R-0777" gets a second charge slip. A doctor cell holding "0" still produces a doctor's fee line. A line typed at the counter can close a ward request line it never belonged to. A blank patient or an unknown receipt number is not refused before anything is written. All of these should be fixed.

Today the save decides receipt mode from the receipt text alone: both `run` and `postExam` call `IsReceiptMode(m_r.orNo)`. When that returns false, `run` draws a charge slip, and `postExam` skips `spRadio_CashUpdate` and goes on to post fee lines. A receipt the cashier really issued but whose letters do not match the expected shape therefore gets charged again. I want receipt mode to depend on the whole request, including whether the cashier handed it over as paid. So I pass the request itself to `IsReceiptMode`. I could widen the pattern of receipt numbers it accepts, but any pattern will miss some real receipt.

Outside receipt mode, fee lines are posted whenever `readerCode` or `pfCode` is non-empty. A cell with "0", or " 0" with a leading space, is not empty, so a fee is charged to doctor zero. I want one check, something like `pricing::NamesDoctor`, used for both the reader and the PF code. It probably trims the code and treats "0" as no doctor. The test sets `readerCode` to "0" and `pfCode` to " 0", both with fees, and expects no 'MD' rows in `BILLING..tbBillOPDailyOut` or in the requests table.

The brief history is never written. The INSERT in `insertLine` has no `SurgicalReason` column. I add it as parameter 38, bound from the line's history. The stored value must keep the same apostrophe-to-grave-accent form that `ImagingReason` already gets: "Patient's cough" is stored as "Patient`s cough". So the test expects "Fell at the patient`s home" on every one of the three lines. The in-patient path goes through the same insert, and its test also reads the value back through `Rad_print_Diagnosis`.

For ward requests, the test inserts a row in `STATION..tbNurseCommunicationFile` with `RecordStatus` 'R' for XR002, with an empty `RequestNum`. It then saves a request marked as a nursing request whose XR002 line was typed at the counter. That ward row must still have status 'R' afterwards. The closing logic needs a look to be sure it matches on the line's origin and not just on item ID and admission. Matching on the item code alone would be the easy approach, but that is exactly what closes the wrong line.

The refusal table gains two cases. A blank-looking hospital number (" ") should give `Refusal::NoPatient`. An `orNo` of "OR999" that the cashier never issued should give `Refusal::UnknownReceipt`. Both use row -1 because they are not tied to a grid row. Like the existing cases, nothing should be written before the refusal. I place them after the zero-quantity case and before the e-mail case. The table asserts the checks in order, so the validation code has to run them in that same order. The whitespace-only hospital number means the patient check has to trim.

For the handed-over receipt, the test inserts a `BILLING..tbCashAssessment` row for XR003 under "R-0777" and saves with the paid flag set. The save should return "R-0777" as the first number and post one request line under that RefNum. It should mark the assessment row Posted = '1' and leave the slip counter at `first + 1`, unchanged since the earlier paid save. That last check is what proves no charge slip was drawn.